Many UI test files each declare their own copy of the same low sample rate, 8000 Hz, used to keep test takes small. These copies sit in the waveform refresh, gestures, hit targets, menu, handle popup, timeline, FX panel, deck face and simple deck tests. Because the value is duplicated, one file could drift from the others. The tests should share a single definition of this rate, with its meaning stated once, and each test should keep exactly its current behaviour.

Each test file has its own `rate` constant in an anonymous namespace. Every copy is 8000.0, and some carry the comment "a low rate keeps the takes small". The tests use it to build takes through `constantTake` or `makeTake` and to build tapes through `tapeOf` or `tapeWith`. Several assertions depend on that exact value. The waveform tests say that with an eight-second take one pixel is ten frames. The timeline test expects 80000 frames per pixel for ten seconds at zero width, and the new-take test expects 20 frames per pixel.

I want one shared constant, `smallRate`, in the common test support code. That is probably the header that already provides `constantTake`, `tapeOf`, `WaveformTest` and `SessionTest`, though I still need to check where it actually lives. Each file then drops its local `rate` and uses `smallRate` instead. I will keep the value at 8000.0 so that every frame and pixel figure in the tests stays valid. I am not making the rate a member of a fixture, because the fixtures differ (`WaveformTest` and `SessionTest`). A free function such as `secondsOf` also uses it, so a namespace-scope constant fits best.

The name `rate` is a common word, so I need to make sure the shared name does not collide with locals. In `RecordingGrowsTheAxisInStepsOfAQuarter` there is a local `rateNow`, and that should stay separate. No new test is needed here. The existing assertions already pin the behaviour, and they should all pass unchanged.